Splitting a mail file that holds one very large message, hundreds of MB or more, is still slow even though the work buffer is reserved up front. Most of the time goes into first touching fresh memory, one small page at a time. On systems that support it, filling that buffer should cost far less.

SplitMailFile reserves a static work string large enough for the whole file, plus two bytes, so the text is not copied again as the buffer grows. The comment there records that with room made first, most of the time still goes to touching new memory rather than copying it, because every 4 KiB page faults on its own. On POSIX I can ask for transparent huge pages with madvise(MADV_HUGEPAGE), guarded by #ifdef. Only whole 2 MiB-aligned pages inside the buffer count, so I round the start up and the end down, and I skip the call unless that range spans at least two huge pages. The call is only advice: if the kernel refuses it, nothing changes and I ignore the result.

On Windows, large pages need a privilege that a migration tool should not request, so that version does nothing. The declaration goes in the shared header, and it should say that small buffers are left alone. The caller notes the capacity before reserving and gives the advice only when the capacity actually changed. That way a reused buffer, or a reserve that threw bad_alloc, is not advised again. A test should check that a small buffer, or one whose aligned range is shorter than two huge pages, is left alone, and that split output is unchanged either way.